If the library screen is closed while the first-letter repair is still running, the repair's completion can still reach into the screen after it is gone. When the repair finishes, nothing of the screen should be touched unless the screen still exists on the main queue.

Right now `repairFirstLetters` starts `CoreDataCleanUp::resetFirstLetterOfAllPresetsPlaylistsAndUserTagsWithCompletionHandler` and, in its completion, calls `c_.onMain(...)` to hop to the main queue. The inner block already checks the `alive` weak pointer before dropping the fetched results controller. The problem is the hop itself. `c_` is a member of `this`, and it is read on whatever queue the job finishes on, before any liveness check. If the screen has already been torn down by then, that read goes through a dead object.

I'll post to the main queue with `DispatchQueue::main().async` instead, so the completion never reads `c_` off the main queue. It still captures `this`, but only as a pointer. It first tests `alive.expired()` and the flag, and only then touches `c_.tables`. That needs the new DispatchQueue include. I'll also reword the comment to explain why. A test should probably run the completion on a background queue after the screen is destroyed, then check that nothing runs and nothing crashes. A second case should check that the controller is still dropped when the screen is alive.